Printing the structure of a Clipper (DBF/NTX) table lists no index files, because a Clipper table does not name its NTX files itself. The printout should list the NTX files the table is currently open with where it is shown. When none are given, it should list the NTX files in the table's folder whose keys use only that table's fields, each marked as found in the folder. Without this, the index part of a Clipper printout stays empty.

Today BuildPrintTables takes only the path and type and passes them to Fill. Fill opens the table and fills the index table from ReadIndexList. For a Clipper table no NTX file is open at that point, so there is nothing to read. I give BuildPrintTables and Fill a vector of index file paths, defaulting to empty so existing callers keep compiling. The caller that shows the table passes its open NTX files, and the C entry point gets a variant that takes them as a newline-separated list. For a table of type ttTQNTX, Fill opens each given file before reading the tags. An open failure goes into errors_ instead of aborting the build.

When no files are given, I fall back to a scan of the folder. I don't take every .ntx there, because an NTX from another table in the same folder would be wrong. So I read the key expression from the header, bytes 22 to 277 up to the first zero, and keep a file only when the table's EvalTest accepts that key. Unreadable or empty headers and EvalTest exceptions just skip the file. The result is sorted for a stable order. Folder-found files are remembered in upper case so their rows can carry "(found in folder)". I declare NtxFilesBeside in the header so it can be reused. The test should build two tables in one folder and check both cases. Printed alone, only the matching NTX files appear, marked and in order. Printed with explicit files, those appear unmarked.